The inbound filer is moving to several messages in flight whose result files are put in place together, with shared syncs. The filed-message journal can't keep up with that. It only records a message once its files are final, one line and one sync per message. If the process dies after a group's renames but before their entries are synced, those messages are fetched and filed again on the next run, which duplicates files. The journal needs to record a whole group with one sync and survive a crash between the renames and the entries, without counting messages whose files never landed.

Today `AddFiled` opens the journal if needed and writes one "fingerprint [key]" line. It syncs it with `WriteAllAndSync` and records the pair in `m_added`. `Load` reads every line, lets the last line for a fingerprint win in `m_loaded`, and fills `m_byKey` as it goes. That works when each message's files are renamed and then journalled on their own. With a batch, the renames for several messages happen together. Writing the entries afterwards leaves a window where the files exist but the journal knows nothing. Writing them before would claim messages whose files may never appear.

My plan is to write a pending line for each message before the renames. It is "~", then the hex-encoded name, size and mtime of the file that message puts in place last, then the fingerprint and optional key. The real entry line follows once the files and directory are synced. On `Load`, an entry line for a fingerprint cancels its pending record. A pending record left over counts only if `DescribeFile` on that path still yields the same `FileIdentity`. The renames got at least that far. Otherwise the message is treated as never filed. Hex-encoding the name keeps the space-split parsing sound even for names with blanks. A pending line with fewer than four words is skipped rather than guessed at.

I could have journalled each message right after its own rename. But the renames belong to one batch, and the point is one sync per group, not per message. So I split the write from the bookkeeping. `AppendFiled` and `AppendPending` each build all their lines and hand them to a shared `AppendLines`, which does the single write and sync. `AppendLines` returns true without opening the file when there is nothing to write. `NoteFiled` updates `m_added` separately, so the file I/O can run on another thread while the caller does the in-memory part on its own thread. `AddFiled` keeps its old behaviour by chaining the two.

`m_byKey` now has to be built after the pending pass, from the final `m_loaded`. Otherwise recovered pending entries would have no key mapping. A side benefit is that a fingerprint filed again under a new key no longer leaves its old key pointing at it. The other side of this needs work too. The batch must be able to tell which file it publishes last, and the filer must write pending lines before `Commit` and entries after the directory sync. That is probably the role of the batch's new `LastToPublish` and the split between `Publish` and `Settle`, which still needs a look.

Edge cases I want right:
- Several pending lines for one fingerprint: the hash keeps the later one.
- An entry line followed by a later pending line: the entry's key stands unless the pending file is found, in which case the pending key replaces it. That matches "the last one counts".
- A file that exists but was rewritten or truncated since: its size or mtime differs, so the pending line does not count.

The existing filer test now has to expect two lines per message. The first is the pending line, starting with "~" and the hex of `a.RES` and ending with " fa 7.1". The second is the plain entry "fa 7.1". Beyond that, I want a load test where only a pending line is present. The message should count when the named file matches, and not when the file is missing or has a different size or mtime. I also want tests showing that a later entry line wins over its pending line and that `m_byKey` reflects only final keys.